Right-clicking a windowed control, or pressing the context-menu key, never opens the popup menu assigned to that control. The context-menu message just goes to default handling. Controls with a popup menu should show it at the pointer, or, when invoked from the keyboard, at the control's top-left corner.

Right now TWinControl::WndProc handles WM_PAINT and WM_PRINTCLIENT itself, but WM_CONTEXTMENU is not one of its cases. A control's PopupMenuComponent is therefore never used on a right-click. I'll add a WM_CONTEXTMENU case. When PopupMenuComponent() is set and a PopupHandler is installed, it pulls the screen coordinates out of LParam with GET_X_LPARAM and GET_Y_LPARAM and calls PopupHandler with the menu, the control and the point. It then sets Result to 0 and returns. Without a menu or handler it falls back to DefaultHandler, so the message can still go to the parent the usual way.

The keyboard case needs care. Windows sends x and y as -1, and treating that as a real point would put the menu off-screen. In that case I use ClientToScreen({0,0}). Tests should cover three things: a right-click at a point calls the handler with that point, a keyboard invocation uses the control's origin in screen space, and a control with no menu still reaches DefaultHandler.